The portable-file writer still rounds numbers through their single-precision copy. So 1e19 comes out as 9.99999998E+18, and 1.234567e-15 gets digits the source never had. Fixed columns also stop at the decimals the float needs. Numbers should keep the source's own digits, as far as the print format holds them.

The writer also loses data without saying so. It cuts texts to 4 characters, sets texts in numeric columns missing, drops deleted dBASE records, and reads Windows ANSI texts as if they were already in the PC set. Each loss should be named in the notes, and ANSI texts should arrive correctly.

Today `measure_cell` sizes a column's decimals from `needed_decimals`, which finds the shortest form of at most 9 significant digits that reads back as the same float. The decimals end up as the largest of the current decimals, the digits after the point in the printed value, and that need. The E path prints `static_cast<float>(cell.number)`. Both choices come from the package storing single precision. The cost is that the port file shows the float's rounding artefacts instead of the source's value: 1e19 becomes 9.99999998E+18, and 1.234567e-15 becomes 1.23456704E-15.

I want to keep the float-based need, because it decides how far decimals may give way to the widest field before E takes over. Alongside it I want a second measure: the shortest form, up to 17 digits, that reads back as the same double. Both fit one routine, parameterised by "single or double" and the digit limit, instead of a copy. A column records this `own` count. Its decimals then also take `own`, capped at `kMostDecimals`, so the print format can hold it. The give-way rule still compares against `needed` only, so the extra own digits are the first to go when the field is too wide. E fields print `cell.number` directly.

The tests need updating to match. {0.1, 1/3} now widens from F10.8 to F11.9, because 1/3 has more own digits than the cap allows. A new case mixes -1234.56, 0.35, 99999.99 and pi: all four come out in F15.9 with their decimal digits intact and pi rounded to 3.141592654. The E cases become 1.00000000E+19 and 1.23456700E-15. The 1e70 overflow and the F20.x cases stay unchanged.

For the notes, the writer should emit one note per column, with a count and the first case. A numeric column V holding 1, "seven", "x y" and "* " should report 2 texts set missing, first case 2 "seven". So "* " is not counted, probably because the writer already reads it as a missing marker; I need to confirm that in the writer. A text column holding "abcdef  ", "ab", "abcdefgh" and nothing should report 2 cut, first case 1. The text is quoted with its trailing spaces trimmed, "abcdef" becoming "abcd". Short texts and empty cells count for nothing.

The dBASE side needs a look in the filter code. Records marked deleted must be left out, with a note naming the record number. The test's file has 8 live cases, amounts known, and record 7 deleted. Its name column also yields a "5 texts cut" note, first "alpha". For the language byte, I build a tiny DBF with byte 29 set to 0x03 (Windows ANSI) and one 8-wide character field. 0xFC should arrive as the PC-set 0x81, so the first text reads "M\x81ll". 0x80 has no PC equivalent and should become "?". A note ending in the file name and "1 character of the texts has no place in the PC character set and is read as \"?\"" must say so. I match that note with `ends_with`, because the path prefix varies. The test file will need `<algorithm>`, `<cstring>` and `<fstream>` if they are not already included. `DFileShutdown` moves to the end of the new test, paired with its own startup.

Other places move with this. The interactive converter now shows a box of notes after a conversion, and it closes with a key, so the run scripts need an extra Enter. The listing gains the data manager's note about value labels not being kept. These tests pin down that the digits come from the source and the cap holds, that the note text and counting are exact, and that the deleted records and code-page mapping match the file's intent.